The temperature control panels (LN2, hot stage, ITC5, open cryostat) each repeat the same setup. Each one points the panel at its logic's fields, makes the logic's owner the panel, and hand-builds a "Set" button plus set-point edit in a group box. This duplication invites drift between panels. The wanted outcome is that these panels share that setup through the common base panel.

Right now each panel constructor calls ShowModel(logic_.Fields()) and then logic_.SetOwner(this) as two separate steps. The LN2, hot and ITC5 panels also each create a QGroupBox, a QGridLayout, a "Set" PushButton and a SetPointEdit, and place them at row 0, columns 0 and 1. The two calls belong together: the panel is the logic's view. So I'm replacing ShowModel with a ShowLogic(TempPanelLogic&) on TempPanel that does both. It has to live out of line in the source file, since the header only forward-declares TempPanelLogic. The source then needs TempPanelLogic.h, Controls.h for PushButton, and the Qt widget headers.

For the group, I return a small struct holding the box, grid, button and edit rather than just the box. Callers keep adding rows to the grid. ITC5 stores set_ and edit_, and every caller connects its own Set() to the button. Callers should see no layout change: Set stays at (0,0) and the edit at (0,1), under the same caption. That includes ITC5's "Termperature K" spelling, which I'm passing through unchanged. A test should check, for each panel, that the button and edit sit at row 0, columns 0 and 1, and that the logic's owner is the panel.